The fake ALSA PCM used by our audio-thread tests can only suspend the stream from a pointer update, and its resume always succeeds. Real hardware can be suspended while the thread is in the middle of a period's work, for example at a snd_pcm_delay call. Some cards also cannot resume at all, which leaves the stream prepared and stopped rather than running. Neither case can be reproduced today, so we cannot check that the thread restarts a prepared stream after a suspend. The fake PCM should be able to simulate both cases through its configuration.

Today fakePointer does everything the suspend needs. Once periodsDone reaches suspendAfterPeriods, and only once because of suspendReported, it logs "suspend", clears running, and sets the ioplug state to SND_PCM_STATE_SUSPENDED. It then returns the position within the buffer, because a negative pointer would mean an underrun to alsa-lib. The timer stays armed so that a poll in progress wakes up. fakeResume always continues the hardware clock from framesDone. The delay callback is installed only when delay_error or delay_frames is configured, and it just returns the fixed frame count.

I want two new settings. suspend_in_delay should move the suspend so that it happens during a snd_pcm_delay call, in the middle of the thread's period work, instead of at a pointer update. resume_error should make the resume fail in the way a card that cannot resume does. To keep one copy of the suspend logic, I'll move the existing body into a helper, suspendIfDue, that takes the pcm and the period count and returns whether it has just suspended. fakePointer calls it only when suspendInDelay is off and keeps its current return value. fakeDelay calls it when suspendInDelay is on and the PCM is running, working out the period count from elapsedFrames(pcm) divided by period_size.

The delay callback now has to be installed whenever suspendInDelay is set, so it can no longer just hand back delayFrames. With delay_frames unset it must give a sensible answer. For playback that is appl_ptr minus hw_ptr, and for capture it is hw_ptr minus appl_ptr. The delay still answers successfully even on the call that suspends. This is deliberate: the suspend should come out of the next call the thread makes, not out of the delay itself. The check for delayError stays first, so a configured error still takes priority.

Getting the resume failure right needs care. alsa-lib's external PCMs discard the error returned by the resume callback. Returning resumeError alone would therefore leave the stream suspended, or look like a successful resume, instead of giving what a real card gives. After a failed resume on a sound card, snd_pcm_recover prepares the stream. So when resumeError is negative, fakeResume logs "resume failed" and calls snd_pcm_prepare on io->pcm itself. It returns the prepare's error if there is one, and resumeError otherwise. Calling snd_pcm_prepare from inside the callback works only because alsa-lib probably doesn't hold the PCM's lock during a resume. I'll note that in a comment. The prepare should produce the "prepare" event, and the thread is then expected to start the prepared stream again.

readSettings gets the two keys, suspend_in_delay and resume_error, and the header comment documents them next to suspend_after_periods. Without either key both settings stay at zero, so the existing pointer-path suspend and the normal resume behave as before.

For tests, the recovery case in the audio-thread suite should run "suspend_after_periods 3 suspend_in_delay 1 resume_error -38" in both MMAP and RW interleaved access. The events should come out in the order suspend, resume failed, prepare, start. That pins down that the thread notices a prepared stream after a failed resume and starts it, and that the ramp continues. The existing suspend cases without these keys should still log only suspend and resume.